Clicking "Actual." opens the firmware update page right away, even with no internet connection, and the page then fails against the update server. The click should first check that the internet answers, and warn "No hay conexión a internet" if it does not. Service staff still need to reach the module's version page without asking the server.

Today BBActualitzarClick builds and shows the update page straight away, and that page depends on the update server. I plan to split it. The click starts an asynchronous m_engine.cloud.ConnexioInternet check. If the check passes, it calls a new openUpdatePage, which holds the old body. If it fails, it calls setCloudReachable(false) and shows the warning dialog. A repeated click while the check is pending must not start a second check or open the page twice, so I need a flag in the header, m_updateProbe, set before the call and cleared in the callback. The click also stays ignored while the progress is shown.

I want to keep the service path that shows only the module's versions. I will do that with a reveal on the button bar's background. That reveal does nothing when there is no circuit or the progress is shown, and it never touches the server. Tests now wait for the page to appear after the check, using a local probe server in the rig. I also want to cover the broker session.